The knowledge-base analysis menu has no way to see the loaded bases as a graph. Users want a "Graf bazy wiedzy" entry there that opens a picture of how rules, models and constraints connect, so they can understand the knowledge base's structure at a glance.

This file holds the command table in all_commands(), which pairs numbers with Polish captions, and the menu tree built in main_menu(). The "Analiza bazy wiedzy" submenu currently offers the flattened rule base submenu plus items 10147, 10148 and 10149. I need a new command number for the graph, so I take 10185, after the existing 10180 and 10181. I give it the caption "Graf bazy wiedzy" to match the window title and the fallback note in Ui::show_knowledge_graph. Then I append it as the last item of the analysis submenu, because the graph is another view for analysing the base and does not warrant its own top-level menu.

The dispatch from 10185 to show_knowledge_graph with the rule base path lives elsewhere. The enabling rules probably need an entry too, so the item is active only when bases are loaded. That still needs a look. A test should check that 10185 appears in all_commands() with this caption and sits as the last child of the analysis submenu.